The measurement table's column names and queries are spelled out separately in several places: the EMC result-row helpers, the stored-rows reader, and the tests. Sweep rows are also addressed by pass kind, not by the column they fill. This makes the schema easy to get out of step between modules. The table's layout and access should live in one place owned by storage, and callers should say which swept column they write.

Right now this limit-editor test builds its sweep rows through the EMC result-row helpers. It passes kSignalPass to AddSweepRow and reads the flag back through result_columns::Sample. That ties a storage-level fact, which column the level lands in, to an EMC pass code. It also means the test pulls in emc_codes.h only for that constant. Meanwhile the stored-rows reader keeps its own literal list of column names and its own "measurement" table string. I am moving the table name, the column names and the open/add/merge helpers into storage as measurement_tables.h. The row helpers then take the target column directly, as Memory, AmbientH or AmbientV, and the sweep merge maps its pass kind to a column once, falling back to Memory. I prefer this over keeping pass codes in the storage API, because storage should not know about EMC passes.

In this test, the signal pass becomes SweptColumn::Memory, the sample lookup moves to measurement_columns::Sample, and both EMC includes go. The test itself still pins down what it did before. After CompareWithLimitLine runs, the per-row sample flags read back must match the edited line. If a row has no number, the flag defaults to -1.